A settings page or status line cannot show one clear state for a chosen MIDI port today. It has to piece this together from several checks, and when a port is pending it loses why the last open attempt failed. The backend's own reason, such as "device busy", reaches nobody unless the caller passed an error list. I want one query, by index or by device name, that says whether a port is not chosen, absent, closed, pending or open, and for a pending port gives the reasons from its own last attempt. Tests should fix that behaviour.

Right now a caller has IsOpenOrPending and the descriptor's IsPending, and neither is enough. A port that is unplugged while it is open stays pending, so it looks the same as one that is plugged in but busy. The user needs to know that the device is gone. When an open fails without an error list, FireErrorEvent hands the listeners only the manager's own sentence about "could not be opened (maybe in use by another program?)". The backend's reason is lost. So the manager keeps a lastError on each entry, and GetPortState and GetPortStateByName turn the entry into a status plus text. The order matters: a removed or missing entry gives the default (not chosen), a non-existing entry gives absent before anything else, then open, pending, and closed. The error text is copied only for pending.

I could have reused IsPending and added a separate "exists" query. But then every caller would have to repeat the same order of checks, and they would disagree about the unplugged-while-open case. One value type that is checked in a single place is easier to test and to show. GetPortStateByName also has to match names the way alias lookup does, through GetDevIndexForAliasDevice. An empty name means nothing was chosen, and a name that resolves to no index means absent.

The tests in this file need a readable way to compare states. I map the status to a word using the enum's order: not chosen, absent, closed, pending, open. I append the error text after a colon when there is one, so each expectation is a single string.

The first test follows one input's life. Before anything is plugged, an empty name and an index past the end (3) both give "not chosen", and "Keys" gives "absent" because it has never been seen. After plugging, the lowercase "keys" gives "closed", which shows that name matching follows alias matching. Opening gives "open". Asking for "Keys" as an output gives "absent", because only the input exists. Then I remove the port while it is open and refresh. The descriptor must still report IsPending, yet the state must say "absent". After replugging and refreshing it is "open" again, and after Close it is "closed".

The second test pins down the error text. I plug two outputs, make both fail with their own reasons, and open Synth with no error list. The logged listener lines must be exactly beforeOpen and the manager's sentence, as before, so nothing changes for existing listeners. The state, though, must start with "pending: Synth is busy" followed by a newline and the manager's "could not be opened" sentence. I check this with a prefix test, so the tail of the sentence is not fixed twice. Then Pads fails too, Synth gets a new reason, and one checkPendingExistingDevices pass runs. Synth's state must carry "Synth still busy" and nothing about Pads. Pads' state must start with its own reason and never mention Synth. This catches any shared buffer of errors leaking between ports during one retry.

Last, I clear Pads' failure, run the retry again, and expect Pads to be "open". A port that opens must show a plain "open" with no stale reason. This relies on lastError being copied only for pending, and probably on the entry clearing it once an open succeeds, which I still want to confirm in the open path.